The game window always opens at a single fixed size. It cannot be resized, made fullscreen or scaled. Players want it to open the way they left it: same size, fullscreen if they chose that, same scaling. They also want Alt+Enter and F11 to toggle fullscreen at any time. Headless runs must keep working.

Today the SDL backend creates a fixed window of kGameWidth by kWindowUnitHeight, with no resize or fullscreen flags. The Backend interface has no way to set or query display settings, and startup has nowhere to pass them in. I'll add two virtuals to Backend. ApplyDisplay pushes the prefs onto a live window, and Display reads back the real state, so the fullscreen state comes from the window and the scale mode from the presenter, while the window size is the last windowed size the backend kept. I'll also add a free StartDisplayPrefs, so a backend reads the prefs while opening without any Open signature changing. The headless backend only stores what it is given and starts from those same prefs, which keeps scripted runs deterministic. CountPresent is declared here too, so backends can report presents through one counter that lives in the platform layer.

Edge cases. A missing or zero size falls back to the largest whole scale that fits the usable desktop. The remembered size must be the windowed size, so I skip resize events while the window is fullscreen or maximized. Alt+Enter must be swallowed, because Enter is a confirm key in the game. The game also has to read the prefs before Start, and at exit write back only the values that differ from what the file held at startup. Tests should check that the headless Display returns what ApplyDisplay stored, and that a startup pref shows up on a fresh backend.